Every query and update through the table layer prepares a new statement from its full SQL text, even when only the literal values differ from the last call, so repeated work with similar filters keeps paying the preparation cost. Statements should be reused across texts of the same shape. Each text must still run with its own values, including national strings, hex numbers, decimals, date literals in the server's format and IN lists, so that reuse never returns another call's rows.

Today `DBtable::selectText` builds one flat string. It appends the column list, table name and WHERE and ORDER BY fragments run through `appendTranslated`, then hands the result to `prepareNative`, so each distinct literal produces a distinct statement. Keying a cache on that finished text would not help, because the texts that repeat in practice differ only in their values. I want the cache key to be the shape of the text, with the fixed parts as they are and the literals lifted out to be bound at run time. So `selectText` fills a planned text made of fixed pieces and caller fragments, and the connection prepares from that. The LIMIT string has to stay alive while the planned text refers to it, so the caller passes it in. `fetchNext` should step on the statement's owning connection rather than looking one up again.

The danger is two texts that share a shape silently getting each other's values. The test seeds three rows with Count 30, 20 and 10 and stamps on consecutive days. It checks pairs that differ only in a literal: 'a' against N'zz', >= 20 against >= 30, a decimal, 0x1E against 0x0A, two date literals in the slash form, and two-element IN lists. Each has a known row count.

It runs the whole set twice, so the second round surely hits reused statements. It also checks that updates, where both the SET text and the WHERE change, land on the right rows.